Handlers that show configuration differences, such as pending against running for fabric distribution, have no way to collect what the running-configuration generator prints or to print a comparison of two texts. The shell interface needs both, with clear rules on ownership and ordering.

Today this header offers only vsh_buf_printf, which appends the generator's text to the shell's output buffer, where the shell or a test takes it when the command is done. A handler that wants to render two configurations and print what differs cannot get that text back. So I am declaring a capture trio (vsh_set_redir2buf, vsh_get_buf, vsh_reset_redir2buf) and vsh_diff, in the same C form as the existing calls so handler code reaches them the way it reaches vsh_buf_printf. The comment must pin the contract. The block from vsh_get_buf is malloc'd and the caller frees it. It is null when nothing was printed, so vsh_diff has to accept null on either side. The reset comes right after the get, and neither end promises a result.

The simulated side enforces this. Printing between the get and the reset, turning capture on twice, a get or reset with no capture on, and ending an untaken capture are all recorded as violations. reset() and end_request() also clear the capture, and end_request() records a breach if a handler returns with the capture still on. Tests should cover an empty capture returning null, output going back to the shell buffer after the reset, and each of those violations.